The photo viewer steps through the media browser's item list by reaching into the browser's title and id list boxes and working out rows itself. It should ask the browser to select the next or previous item, or the next with wrap-around for the slide show. Stepping logic then lives in one place.

Right now TphotoPreviewForm gets the browser's TitleListBox and IdListBox through browserTitles and browserIds. Its step feeds the selected row and count into a PhotoSteps function, and Timer1Timer does the same with slideShowNext. Then showRow selects the row, makes it current and shows it. This duplicates what the gallery already offers with selectNextItem, selectPreviousItem and selectNextItemRound, and it ties the viewer to the browser's widgets. I'll have TgalleryForm implement an ItemStepper interface whose three calls all return bool. The viewer passes a pointer to a member of that interface. step fits the photo with zkFit and smStretch, then calls showStep. showStep runs the select and shows the item only when it returns true. Timer1Timer goes straight to showStep with selectNextItemRound.

The round step now has to return bool too, so an empty list shows nothing. The forward declarations for IdListBox and TitleListBox go. connectClick goes as well, in favour of the shared onClick and onSignal helpers. Tests should cover three things: no display at either end for plain steps, wrap-around for the slide show, and an empty list.